Batch runs spend much of their time turning box text into numbers and numbers back into text. Every number in every batch row goes through the text-to-double reader, the decimal-place counter and the general formatter. Each of these builds temporary strings or scans the text more than once, even for the plain values that data files nearly always hold, such as "45", "-12.5", "3,25" or whole numbers. These routines should be much cheaper in the common case. Every result must stay exactly the same, for all inputs and both locale settings, so no batch output changes.

Today TryTextToDouble always trims the text and calls SwapDecimalSeparator, which returns a fresh std::string, before it parses anything. FormatGeneral always runs to_chars in scientific form with 14 decimals. It then copies the digits into a std::string, strips trailing zeros, and reads the exponent back with atoi on another temporary string before it builds the result piece by piece. CountDecimalPlaces looks for a '.' and, if there is none, scans the text again for ','. None of this is wrong. It is just heavy for work that runs once per number per batch row, and the usual inputs are simple.

For reading, I add a shortcut that handles only plain decimal text: an optional sign, digits, and at most one '.' or ','. No blanks, exponents or other characters are allowed. If the digits fit in a 53-bit mantissa, one division by an exactly representable power of ten gives the correctly rounded double, which is the same value from_chars gives. That only holds in round-to-nearest mode. So when there is a fraction and a non-zero mantissa, the shortcut checks fegetround and gives up in any other mode. It also refuses more than 19 digits, because the 64-bit accumulator could wrap, and any mantissa above 2^53. When the shortcut refuses, that tells nothing about the text, and the existing reader decides as before. I move that reader out of line as TryTextToDoubleFull and mark it noinline, so the small wrapper stays cheap. I declare it in the header, with a note that both readers agree for every text. The shortcut lives in the header as an inline function, because it runs for every number of every batch row.

For writing, any finite non-zero whole number below 1e15 has at most 15 digits. Scientific output with 14 decimals shows all of its digits exactly, so the existing output is just the integer written out. A to_chars of the long long gives the same text directly. The decimal separator never appears in that case, so ignoring decimalChar is fine. Zero, NaN and the infinities all fail the shortcut's test and still go to the full path, which returns "0" and "" as before. I also rework the full writer to use stack buffers and to parse the exponent by hand. The worst case without an exponent is a sign, "0.", 19 zeros and 15 digits. With an exponent it is the mantissa digits plus "E±" and up to three exponent digits. Both fit comfortably in 64 bytes.

Rewriting CountDecimalPlaces as one pass has to keep its rule: the first '.' anywhere wins, even when a ',' comes before it. Only if there is no '.' does the first ',' count. So I remember the first comma and break at the first dot.

Callers that feed FormatGeneral output into angle formatting, and the entry-box number checks, are probably worth giving similar shortcuts. Their fallbacks must keep the current results unchanged.

Tests should compare the shortcut and the full path on many inputs. These include "-0" and "+0" (sign of zero), "5." and ".5", both separators with both locale flags, text with blanks around it, 19- and 20-digit strings, mantissas at and just above 2^53, and long fractions up to the edge of the power table. There should also be a check under a non-default rounding mode. For formatting, tests should compare FormatGeneral against FormatGeneralFull for negative integers, values just below and at 1e15, 0 and -0.0, non-finite values, small fractions near 1e-20, and exponent forms. CountDecimalPlaces needs cases like "1,2.345" and text with only commas.